The CD-ROM dialog tests make each emulated disc by running the command-line tool's disc-new command through a shell. When that fails, the report only echoes the command and gives no cause. The tests should make their discs directly through the drive code, report the real error, and avoid the extra process and shell quoting.

Today `MakeDisc` builds a shell command from `ShellQuote(NERIT_CLI)`, "disc-new", the quoted disc path and kind, and "--from image" when an image is given. It runs this with `RunCommand` and calls `qFatal` with just the command text on failure. So a UI test depends on the CLI binary and on quoting rules, and a failure hides its cause. I plan to fill a `drive::EmulatedDiscRecipe` with the kind and image and call `drive::MakeEmulatedDisc`, which fills an error string I can put in the `qFatal` message. The signature and returned path stay as they are, so the callers don't change.

The kind string has to become an enum through `EmulatedDiscKindNamed`. I'll call `.value()` on it, which throws on an unknown name. That is acceptable here because the tests pass fixed names. An empty image should mean a blank disc, as when "--from" was omitted. I still need to check whether `NERIT_CLI`, `ShellQuote` or `RunCommand` are used elsewhere in this file. The existing dialog tests exercise the helper, so they only need to keep passing.